Exporting an incident pack reports its outcome as an error string: an empty string means success, and a cancel comes back as one particular text. Callers compare strings to tell a cancel from a real failure. The export should report success, failure with a reason, or cancellation as distinct outcomes. Then the GUI and CLI callers can branch on them directly and will not depend on matching message text.

Today ExportIncident returns a QString that is empty on success, holds a reason on failure, and equals CancelledText when `cancel` was set. IncidentCommands::ExportPackTo compares the string against CancelledText to stay silent on a cancel, and the CLI's ExportPack tests for an empty string. That string convention is fragile. Other parts of the code are moving to a Result type: MediaFile::Open, the AVI scan's AviCheck and WriteImageFile. So I declare the export as Result<void> and describe the cancel as "Cancelled" in the comment. I could have kept the string and only renamed the sentinel, but that would keep the comparison by text.

The declaration's comment and the definition change together. Inside the definition, the places that return CancelledText or an error text probably need to become Failure::Cancelled() or Failure{reason}, and that still needs a look. The GUI caller has to branch on Cancelled() before checking success, so a cancel shows no message box. The CLI prints Reason() on any failure. Tests should pin down three things: a set `cancel` reports Cancelled and leaves no pack behind, a failure carries a readable reason, and success is truthy.